The file-log tests never check what happens to a file name stored with SetFileLine when LogMsgEx is called while logging is stopped. LogMsgEx shortens that stored name permanently, and it should do so even when the record is dropped, but nothing verifies this. The wanted outcome is a test that pins this down. It should also show that TraceMsgEx ignores the filter and echoes whatever is stored, and that the filter and stopped-log checks still pass. This matters so a later change to the drop path cannot quietly leave the long name in place.

Today the filter test creates its own FileLog, checks the object flag, the global flag and the signed level, then calls StopLog and removes the log file. It then confirms that LogMsg, the module/file/line overload of LogMsg, and LogMsgEx each return 0 and that no file appears. A separate test builds a fresh FileLog("mod"), stores native("/s/t.cpp") with line -3 through SetFileLine, stops logging and calls TraceMsgEx under captured stderr. Because the stopped LogMsgEx call runs before any SetFileLine, it only sees the default file name. So nothing covers the case where a stored name has to be shortened even though the record is lost.

I plan to merge the two tests into one and reuse the same log object. The stopped calls move after SetFileLine and StopLog, with the file removal placed right after StopLog. That way the dropped LogMsgEx runs against the stored source name. I put those calls inside the stderr capture so any output they produce is caught with TraceMsgEx's output and does not leak into the test run. A comment above the test spells out the three behaviours it covers, and the name changes to match.

The existing expectations stay as they are: each stopped call returns 0, and the file is still absent after TraceMsgEx. What needs care is that TraceMsgEx now runs after the LogMsgEx that shortens the name, so "the name as stored" means the shortened name. The later checks on the captured stderr text probably need a look so they assert the short form. That is what proves the shortening lasts after a dropped record.